In the trend window, a new reading should repaint only the newest piece of each chart. Some charts, such as the frequency chart, still get repainted whole on almost every reading. That costs a full pass per reading and defeats the piecewise painting. The status line is also painted apart from the curves, which costs an extra pass of its own.

FitValueAxis sets the range again, and so lays the chart out anew, unless the curve lies inside the shown range and fills more than half of it. With the frequency, the values sit on the ticks of the round scale. The lowest one can come out a rounding error below valueAxis_->min(), so "low >= shownLow" fails. The same scale then gets set again on every reading and the chart is repainted whole. I could compare with a tolerance, but picking an epsilon is fragile. Instead I keep the last NiceScale result in a scale_ member. I compute the new scale before the early return and skip the reset when its low and high equal the stored ones, unless always is set. The existing inside-and-more-than-half test stays. labelRoom_ is recomputed only when a scale is actually applied.

The other part is the window: StoreChanged updates the status at once. It should instead start a single-shot timer, and Redraw stops that timer and updates the status itself. The test should check the painted width on every chart, not just Volts. It should also check that the status lags until the curves are redrawn.